When a scene object fails to load, the loader prints "unable to load <path>" only to the message output. The user of the viewer window never sees it. The refusal should also appear in the window that the object was meant for, with the same wording, and it should still reach the usual message output.

Today `GL3DObjectLoader::load` takes only a path. On every refusal but that of a name without any '.', it calls `msg::error("GL3DObjectLoader:unable to load %s\n", ...)`: for a null or too-short name, for a failed descriptor read, and for a failed reader. That goes only to the message sink, so the viewer's own window knows nothing about it. The loader has no idea which scene it is loading for. I plan to add an optional `ElementHost *host` parameter that defaults to null, so that other callers and the existing tests keep compiling and behave as before. I will gather the three refusal sites into one local helper. It formats the text once, sends it through `msg::text` at `MessageLevel::Error`, and passes the same string to `host->showMessage` when a host is given. This keeps the two outputs from drifting apart.

A name without any '.' must still return null without printing anything and must not reach the host. A null path should show as "(null)". `GLMachine::register3DObject` has to pass `&host()`, which probably means `GLMachine` needs a `host()` accessor over the window's element host. A loader test should check that short, null and missing paths each reach the host as errors, in the same words the sink still gets, and that a mesh that loads says nothing to the user. A window test should check that the refusal shows on the message line.